A frame hook that never returns hangs the whole conversion run. Its task's filter stage waits forever, the tasks queued after it never start, and Stop does not answer until the hook comes back. I want a stuck task to be given up after a set time without progress, with an error saying it made no progress, while the run goes on to the next task. Stop should answer within moments even when a stage is stuck. If the hook returns later, nothing more should be reported for that task. The pipeline and engine test suites also repeat the same fixture code.

Today `PipelineTest` carries its own copy of the converter fixture. It owns a static `TempDir`, makes "clip.flv" and "long.mp4" in `SetUpTestSuite`, frees the folder in `TearDownTestSuite`, and wires `observer_` to `converter_` in `SetUp`. It also has `PathOf`, `Output` and `Queue`. `EngineTest` holds the same code almost line for line. Before I add more pipeline tests, I want that code in one place. A `ConverterSuite` base beside `RecordingObserver` fits: it has a static `MakeClips` that each suite calls from its own `SetUpTestSuite`, plus the teardown, the helpers and the members. `PipelineTest` keeps what is its own: song.mp3, the scrambled-video inputs and the `H264` helper. I considered a shared global environment for the clips, but suites add their own files to the folder, so each suite making and deleting its own folder stays simpler.

The real need is the stuck hook. The converter runs the frame hook on its filter stage. If that call never returns, the stage never drains, the task never ends, and everything queued behind it waits. The converter cannot interrupt a user callback. It can only stop waiting for it: notice that the task has made no progress for a set time, end the task with an error, and leave the worker thread behind. The tests set that limit through `SetStallLimit`. I need to confirm that setting exists in the converter and that zero turns the watchdog off, because the second test depends on that.

The first test queues two hooked H264 tasks from clip.flv with a one-second limit. The hook blocks only for task 0 and counts its calls. The test should pin down several things. The run ends well inside its wait: under 30 seconds, with a 60-second wait for the end. There are exactly three terminations: task 0 with an error whose text contains "made no progress", task 1 finished, and the final one. next.mp4 has all 50 pictures, and the converter no longer reports working. Then I release the hook and wait 500 ms. The event count must not grow, and the hook must have been called exactly once. That covers the abandoned worker coming back to life: it must not emit a late ending, and it must not feed further frames into a task that is already over.

The second test turns the watchdog off, so only Stop can end things. The hook blocks for every task. I poll until it has been entered, up to 20 seconds, then call `Stop(true)` and require it to return in under five seconds. After that I check that nothing is working, that there are three terminations with neither task finished, and that never.mp4 was not created. So Stop has to end the queued task without starting it, and it must not join the stuck worker.

One edge case is lifetimes. The left-behind thread is still inside a lambda that captures stack locals of the test. Both tests therefore set `release` before they return, and both then sleep briefly, so the thread leaves the hook before those locals and the fixture's converter and folder go away. The converter itself probably has to keep whatever that worker touches alive until it exits, and I should check that rather than assume it.

Alongside this, `EngineTest` moves onto the same base. Its throwing-hook test now expects the "Error occurs OnCustomHook: boom" line as the first warning of task 0 rather than on standard error, and expects task 1 to have no warnings. That matches how the pipeline suite already reads hook failures from the task's warnings.